The LaTeX export marks junctions differently from the screen. A connected junction should get a dot exactly where three or more drawn lines meet, or where it is labelled. It should get no dot at a bend, at a line's end, or at a voltage arrow's end. Counting should follow the lines the screen draws, not the wires attached to the junction, because otherwise the exported drawings do not match what the user sees.

Right now Tlien::Affiche walks the wire itself. It starts at Debut's terminal, goes through each route node, ends at Fin's terminal, and calls c->Ligne on every piece. It stops early if either end is missing. The exporter needs to count the lines that meet at a junction's point. That includes wires that pass straight over a junction, which count as two ways, and wires that lie on top of each other, which count as one. To do that it must see exactly the pieces the screen draws. Copying the walk into the exporter would let the two drift apart, so I'll pull it into a const PourChaquePiece that takes a std::function, and have Affiche call it with a lambda that draws.

The missing-end case has to stay the same: no pieces at all. The exporter side then buckets the pieces by direction and indexes the junction points, which means it includes the header that declares this function. The tests should cover the T, cross, bend, end and arrow-end cases, a labelled junction that is connected, and open rings, in every dialect and list order.